The update-check dialog test that ends a check against a server that never answers runs Close and Escape in one loop. Its Escape case is not real. It builds a char-hook event and hands it straight to the dialog, so it never shows that a person pressing Escape in a shown dialog ends the check. The test also has no guard: if the dialog stays open, the modal loop holds the run for ever. It also keeps going silently when no request reached the server. I want Close and Escape tested separately, with the key typed as a person types it, and a test that fails and moves on instead of hanging.

Today the test CloseAndEscapeEndAServerThatNeverAnswers loops over escape false and true. Each pass starts a modal CCheckForUpdatesDlg against a SilentServer in Hang mode. A CallAfter waits for an open connection, checks that Cancel is enabled and the icon is kIconAsking, then either clicks Cancel or pushes a wxEVT_CHAR_HOOK with WXK_ESCAPE into ProcessWindowEvent. That second path only proves that the dialog's char-hook handler maps Escape to Cancel. It proves nothing about the keyboard reaching the dialog. The RunUntil on OpenConnections has its result thrown away. If the end action does nothing, DoModal never returns and the whole run stalls.

I'll move the body into a free function that takes two callbacks. The first, end, is the action that should close the dialog. The second, ready, is a precondition checked once the request is in flight, and it defaults to true. If ready fails, the function clicks Cancel itself so DoModal still returns and the remaining expectations can report. After end, it waits up to 10000 ms for GetReturnCode to become wxID_CANCEL. If that never happens it records a failure and calls EndModal with wxID_ABORT. The later EXPECT_EQ against wxID_CANCEL then fails instead of the test hanging. The connection wait is also wrapped in EXPECT_TRUE with a message, so "no request came" is reported. The timing checks stay as they were: under 1500 ms from asking, the download stopping within 1500 ms, and empty page text.

Close becomes its own test that just clicks Cancel. That needs no focus, so it can stay on the base fixture. Escape is different. I want the key pressed for real through PersonInput's PressKey. Whether it lands in the dialog depends on a window manager having activated the dialog and given it the keyboard. So Escape gets its own fixture, UpdateCheckWindowTest, derived from UpdateCheckDialogTest. It first asserts that WindowManagerComesUp, so a missing manager gives a clear message rather than a confusing timeout.

Its ready callback waits up to 10000 ms for two things: ActiveWindowTitle to match the dialog's title, and FindFocus to return a window whose top-level parent is the dialog. The focus sits in the buttons while the page is hidden, so checking the top-level parent is the right test, not any particular control. If that never comes true, the callback records which window is active and returns false. The shared function then falls back to Cancel, so the failure is about focus and not a hang. A pressed flag lets the test confirm that the Escape path actually ran.

An edge case: if ready fails, asked is never set. The elapsed-time expectation then measures from a default time point and will fail too. That is acceptable noise next to the real failure message. The test still ends with AcceptPending to release the hung connection, once per test now rather than once per loop pass. It needs the functional and PersonInput includes.

The tests should pin down that a real Escape keystroke ends the dialog with Cancel quickly and stops the download without a result, that Close does the same, and that neither case can block the run forever.